The server-backed tests always run against a private PulseAudio server. Many desktops now run PipeWire's pulse server, so we need to be able to run the same tests on PipeWire, picked with the TONVERA_TEST_SERVER=pipewire environment variable. Tests also need a simple way to check that a run leaves the user's audio setup untouched: the default sink and source, each device's volume and mute, and no leftover streams or modules. Without this, a routing test can only check the settings it changes. It cannot show that the user's devices end up as they were.

The test helper builds the path to scripts/private-pulse.sh in two places: once in the PrivateServer constructor to start the server, and again in the destructor to stop it. Nothing lets a test run pick a different server. I will put the choice of script in one function. It reads TONVERA_TEST_SERVER and returns private-pipewire.sh when the variable is exactly "pipewire" and private-pulse.sh otherwise. An unset or unrecognised value falls back to PulseAudio, so current runs behave the same. Start and stop both call this one function, so they always use the same script. That private-pipewire.sh script probably still needs to be written, with the same start/stop interface and the same output format the constructor parses. A public OnPipeWire() reads the same variable, so tests can adjust where the two servers legitimately differ.

For the "left as they were" checks, I want a text snapshot that two calls can compare with a plain string equality. DeviceState() records the default sink and default source. Then it walks `pactl list sinks` and `pactl list sources`, trims leading whitespace from each line, and keeps only the lines that start with Name:, Mute: or Volume:. I filter instead of keeping the whole listing because the full output includes fields such as latency and state, which change from moment to moment and would make the comparison flaky. ClientsLeft() joins the short listings of sink-inputs, source-outputs and modules, so a test can catch streams or loaded modules the mixer failed to clean up.

The header needs to declare all three functions. The routing test can then set up a muted microphone at 40% and speakers at 70%, take a snapshot, run the mixer, and assert that the user's devices come back identical. It should also compare ClientsLeft() before and after, and run under both server kinds.